The usage recorder measures elapsed time with the wall clock alone. When the system clock is set forward or back, it fills or loses time and can write rows ahead of the current clock. Recording should follow a clock that never steps, and tests need a way to drive both clocks themselves.

The recorder header is getting a clock interface: `UsageClock` with `Wall()` in seconds and `Steady()` in milliseconds, plus an optional `Clock` in `RecorderOptions`. The test helpers in this file only have `Feed` and `TotalOf`, so nothing can simulate a wall clock being set independently of elapsed time. I want a small test double, `StepClock`. Its `Pass(seconds)` advances both clocks together, wall by seconds and steady by a thousand times that. Its `SetWallBy(seconds)` moves only the wall clock, the way someone setting the system time would. The steady clock starts at 1000 ms rather than zero, probably so a zero reading is never mistaken for "unset".

Tests built on it should pin down the following. A wall step beyond the tolerance, in either direction, closes the pending counts at the earlier plausible time. Counting then resumes from the new wall time, never filling the gap and never writing a row ahead of the clock in force. Ordinary passage of time must not be read as a step. It is worth checking how the recorder uses the steady reading before settling on that starting value.